When writing the config fails partway, for example because the disk is full, the error message names the hidden temporary file that Quorvix writes into, not the player's config. The player does not know that file. Messages should name the config that is being replaced.

FileLineOutput keeps one path, m_file. The constructor's "kann nicht angelegt werden" error and fail()'s "konnte nicht vollständig geschrieben werden" error both format that path through shownPath. createTempFile opens a random dot-prefixed .tmp name next to the target. So any failure while filling it reports that temporary name. I want the object to still open and write the real temp path, and to report a separate display path. I am adding an optional shownAs constructor argument that defaults to empty, plus an m_shownFile member set to shownAs, or to file when shownAs is empty. Existing callers keep their current messages. createTempFile passes the target.

The open failure in createTempFile is caught and retried only while the candidate already exists and attempt is below 16. Any other open failure reaches the player just as a later failure does, so both messages must use the shown path. A test should make a fill fail and check that the FileError text contains the target's shownPath and not the temporary name. A second test should check that a plain FileLineOutput still names its own file.